Side-file, stderr-redirect, trace and error-file opens go through a private logging helper that skips the checks the public open-without-waiting routine makes: empty names and long-path conversion. Every such write-open should behave the same, still never waiting on a FIFO.

Right now CSideFileBuf::open and flocal_redirect_stderr call NORV_LOG_PRIVATE::openWithoutWaiting. That helper hands thePath.c_str() straight to fdfOpenPathWithoutWaiting with mode 0666. The public fdfOpenFileWithoutWaiting first sets ENOENT and returns -1 for a name that fdfIsNoFileName rejects, and it passes the path through fdfLongPathString. So the two routes can disagree on the same name. I could add those checks to the private helper, but then the logic lives in two places. I would rather delete the helper and call the public function with an explicit 0666.

openWithRetries needs the regular-only refusal, so fdfOpenFileWithoutWaiting gains a defaulted theRegularOnly parameter, and fdfOpenRegularFile can become a one-line call to it. The trace, debug-print and error-report callers and writeNewFile change the same way. The log header needs to include the header that declares the public function, probably orv_core_generic_utility.h. For this file, a rejected name now makes open return false and makes the stderr redirect return before it touches stderr. Tests should check that an empty name fails with ENOENT, that a FIFO is refused at once rather than hanging, and that a long path still opens.